The in-memory table raises every error in English. These include a closed dataset, writing outside edit or insert mode, a missing or duplicate field, a read-only field, an out-of-range record number, a failed bookmark, a locate call with mismatched fields and values, an integer overflow, and deleting from an empty table. The application's users read Chinese and already see Chinese table data, so these messages should be in Chinese, with the same meaning and the same placeholders (field names, numbers, ranges). The change covers only the wording, not when errors are thrown.

Every guard in MemTable builds its Exception from an English QStringLiteral. Those guards are throwNotEditing, the checks in addField and clearFields, fieldIndexOrThrow, checkedField, checkActive, moveTo, gotoBookmark, locate, asInteger, valueAt, setValue and deleteRecord. Many messages carry context through arg(): a field name, an index, a row, a record number with the recordCount bound, or the field and value counts in locate. The conditions themselves are fine. The only problem is the language the user reads.

I want to translate the literals in place and leave every check and every arg() chain untouched. One alternative is to wrap them in tr() and ship a translation file. That needs a QObject context or a QCoreApplication::translate call, plus catalogue infrastructure this code does not appear to have. The app targets Chinese users, so plain Chinese literals are simpler. QStringLiteral with UTF-8 source handles them, and the existing Chinese-text round-trip test suggests the build is already UTF-8.

Placeholder order needs care. In asInteger the Chinese sentence names the field first, then the value, so the text uses %2 before %1. The arg() chain still has to feed the value as %1 and the field name as %2. QString::arg replaces by lowest number, not by position, so a reordered template works as long as the numbering is kept. In moveTo the range stays as "1..%2" after the record number. Field names go inside Chinese corner quotes “ ” instead of ASCII apostrophes, and I want that form the same across every message. Tests match substrings such as 字段“NAME”. The value-conversion code elsewhere uses that same form for throwInvalid and throwCannotRead, so the two must agree. Its what-strings become Chinese, so they have to be read with fromUtf8, not QLatin1String.

The "数据表已打开，不能修改其字段" message is duplicated in addField and clearFields, and the two copies must stay identical. The filter binding in another unit also reports a missing field, and it should produce the same "找不到字段“%1”" text as fieldIndexOrThrow so users see one phrasing. The storage-capacity errors in the column store are translated too, so no English remains in this layer.

The tests compare exact text or substrings, so they have to move with the messages. Several checks pin the full string: the closed-dataset error from first(), the missing field NOPE, the duplicate field id, the not-editing error, and the read-only NAME. Others use substrings, such as 超出范围 for moveTo(4), 已打开 for adding a field to an open table, and 数据集为空 for a second delete. Those substrings have to sit inside the new texts. The unconvertible-assignment loop builds 字段“field” from a narrow std::string, which relies on the message surviving toStdString as UTF-8. The asInteger-on-text case should find 不是字段“NAME”的有效整数值, the throwInvalid template filled with 整数.

One edge case is that locate and moveTo use full-width punctuation and a literal "..". The tests do not probe those, so they are mostly a wording choice. I still want them to read naturally and keep the numbers visible.